The command-line front end's source is out of step with the project's formatting conventions. One include sits out of alphabetical order, and the call to CalculateFromTexts runs past the column limit. Tidy it so a formatter check passes and diffs stay clean. Behaviour must not change.

In main, the include for calculation/result_texts.hpp comes after the vaporel-calc and window headers instead of in sorted position. The assignment of the BatchResult from CalculateFromTexts also wraps after the equals sign, leaving a very long argument line. Other sources that call CalculateFromTexts, such as the window-twin test and the benchmark, probably need the same treatment, along with their unsorted includes and brace initialisers. That points to a project-wide formatter pass, not a one-off edit.

I will move the calculation include to the top of the project-header group. I will reflow the call so that the first argument stays on the declaration line and the rest align under it, which is how clang-format would break it. Nothing semantic changes. The arguments, the pair digit check and the refusal handling stay identical. The existing tests should pass untouched, and the real test is that the formatter reports no differences.